When a service document is well-formed but refers to an undeclared or external entity, nests entities too deep, or expands them past the size limit, the user is told the file is not well-formed. That is false and misleading. The message should instead say the document cannot be read and explain why. This lets users tell a broken file from one that is valid but refused.

Today the entity expander in the streaming reader reports every refusal through throwParseError. That covers an undeclared entity, an external entity, nesting past kMaxDepth, and expansion beyond kMaxExpandedBytes. So each of these reads as a syntax failure, though libxml2 accepted the document. I want a sibling, declared next to throwParseError in this header. It keeps Error(XmlParse), so callers and their handling stay the same, but its sentence starts with "No se puede leer el documento". It adds the line only when it is positive, then the reason. I am not adding a new error code, because that would ripple through every catch site.

The undeclared-entity reason should also say that an external DTD is never loaded. The failure to create the reader is not about the file at all, so it becomes Error(Internal). The header comment for readServiceSections needs to describe this behaviour. Tests should check the new wording for an undeclared entity and for an external entity, that the line is omitted when it is 0, and that the error code is still XmlParse.